The parser records which operator a token stands for only when its spelling appears in a private list of built-in operator words. Tokens the scanner classifies as user-definable operators, and the extended-input token, pass through with no operator recorded, so later stages cannot tell which operator was meant. The same spellings are also listed here and again elsewhere, and the two lists can drift apart. Every operator-like token should carry its operator, and the parser should agree with the scanner's single notion of which spellings name which operator.

Today `read_token` switches on the token code. For the arithmetic, bitwise, shift, relational, logical and `AFTER` codes, it looks the lexeme up in `kOperatorWords` with `operator_of` and stores the match in `entry.detail`. That table is local to this file and covers only the built-in spellings: the symbols, `REM`, `PLUS`, `MINUS`, `TIMES`, `BITAND`, `BITOR`, `BITNOT`, `AFTER`, `AND`, `OR` and `NOT`. `USER_OP` and `XINPUT` are not in the case list, so they fall through to `default` and get no detail at all. Even if they were added to the list, the local table has no spellings for them, so the lookup would still fail.

I'll remove the private table and call the shared `operator_named` lookup instead, probably defined next to the token codes, which the scanner side presumably uses as well. Extending `kOperatorWords` would keep two tables that have to be updated together, and that duplication is the underlying cause. Then I'll add `USER_OP` and `XINPUT` to the case list. I need to confirm that `operator_named` has the same out-parameter and boolean-return shape as `operator_of`. I also need to confirm that it covers every spelling the old table did, including both `\` and `REM` for remainder and both forms of each bit operator that has two, so that no built-in operator loses its detail. If the lookup misses, the entry keeps no detail, the same as before. The `static_cast<std::uint8_t>` also assumes the `Operator` enum still fits in a byte once user operators are included, which needs a check.

Tests should check that each built-in spelling still maps to the same `Operator`. They should also check that a user-operator token and an extended-input token now carry the expected detail. Finally, an unknown lexeme under one of these codes should leave `entry.detail` untouched.